The PORT argument that the FTP control sends, the local IPv4 address with commas in place of dots followed by the data port's high and low byte, is built inline in startTransfer and has no test. I want that encoding covered by unit tests, so that a wrong byte split or separator is caught before a server rejects the data connection.

Right now FTPControl::startTransfer turns the QHostAddress into a string, swaps dots for commas, and appends dataPort / 256 and dataPort % 256 straight into the sendCommand call. Because the string is built inside a method that also sets the pending flags and writes to the socket, a test can't get at it without a live connection. So I'll move the formatting into a public static helper that takes an address and a port and returns the argument. startTransfer then calls it. Being static and pure, it can be tested directly from tst_ftp, and I won't need a mock server. Its declaration needs QHostAddress, so the header gets that include.

The test is data-driven. I'll use an ordinary address and port (10.0.1.5 with 5000 gives 19,136), a low port where the high byte is small (1025 gives 4,1), a port whose low byte is zero (2048 gives 8,0) so the "0" is checked, and 11024, the top of the range, giving 43,16. Each row compares the exact string, which also fixes the comma count and order. Separately, in handleReply I'll guard the TYPE reply so sendTransferCommand runs only when fItem isn't empty.